Several failures end in messages that hide the real reason. When the source for a file's format reads it but refuses it for a stated reason, the user only hears that the format is not one the program reads. When the source opens but no decoder takes its streams, the message is the same vague line, not which stream could not be decoded. Run errors from the WMV writer never reach the user, and neither do corrections to a picture's time. A picture series also writes over files already in the folder. Each of these should name its real cause, and taken picture names should stop the job before anything is written.

Today Build sets a single message, "The file's format is not one the program reads", whether AddSourceFilterWithFormat fails or RenderSourceAndCollectPins fails. BytesOnlyReason guesses from the source's media types. The check for a video stream no decoder took sits inline near the end of Build, and CheckSoundDecoded builds its own sound text. So the precise text only appears when the graph renders but leaves a stream out. When rendering fails outright, the user is told the file is unreadable, though the file was read fine and only a decoder is missing.

I first move the video and sound texts into two helpers, UndecodedVideoText and UndecodedSoundText. The video helper keeps the existing rule that DVD pack and MPEG-2 PES types count as video only with an MPEG video subtype, so a raw AC-3 or DTS source is not taken for video. Build's late check and CheckSoundDecoded then call them. When rendering fails, Build joins both texts. If either says something, it refuses with VFW_E_NO_DECOMPRESSOR and adds kFfdshowNote when the format is one of ffdshowFormats. Only when both are empty does it fall back to the unreadable message. DecoderCheck also fills g_strConvertError from the video helper, so probing gives the same wording as building. Sharing the helpers, and not copying the inline block, keeps the wording and the wrapped-type rule in one place.

Sources that know a format but reject a file can leave a reason behind. TakeSourceRefusal probably reads it and clears it. I call it before AddSourceFilterWithFormat in both ProbeSource and Build, so an earlier file's refusal cannot show up on this one. The unreadable message becomes a lambda that prefers a refusal and otherwise gives the old text. BytesOnlyReason checks for a refusal first too. The local IsSameFile goes away in favour of IsSameFileOnDisk, which the picture list and the target checks now use. I still need to confirm it keeps the same behaviour for empty paths and filesystem errors.

Picture series come next. When ConnectVideoToMuxer is not reserving a temp thumbnail path, it hands the changer the job's files and m_bReplacePictures through SetPictureFiles, so the changer knows whether it may overwrite. Catching taken names in the middle of a run would leave half a series behind, so BuildPicturesGraph checks after Build succeeds and when the interval is positive. It reads the duration through the sink's IMediaSeeking and treats a missing one as 0. It counts the pictures with SeriesPictureCount and asks FirstTakenPicture for a clash. A clash is refused with HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) and that function's error text, before any picture is written.

GetRunError now also reads the WMV writer's error when the sink's class is CLSID_WMAsfWriter. The new GetRunNote passes on the frame-rate changer's note about time jumps it took out. FinishFiles takes a stop position, and for a kept job with stoppedAt of zero or more it calls KeepStopped and not Keep. Callers have to pass that position, and I still need to check every caller and what KeepStopped does with it.

Tests should cover these cases. A source that refuses with a reason shows that reason, and a later file does not inherit it. A failed render with an undecodable video or sound stream names the stream and carries the ffdshow note when it applies. A raw AC-3 source is not reported as video. A folder that already holds a series name fails before any file is written unless replace is set. A WMV writer failure reaches GetRunError.